The time limit is only honoured at coarse checkpoints. A node's master, its pricer and its LP builder each rebuild the limit from a copied start time and `settings.TimeLimit`, and the LP solve itself never looks at the clock. As a result, one long LP solve or pricing call can overrun the limit by a wide margin. The solve should stop promptly at its time limit wherever it happens to be, including inside LP solves, and still leave the tree and logging in a sane state.

Today `Master` stores a `Timer::time_point start` and passes it by value to its `Pricer`. It also gives `lpBuilder` a lambda that captures `start` and a reference to `settings` and calls `Timer::limitReached`. Child masters copy `start` from their parent. Every component therefore works the deadline out for itself, and the shared `lp` is never told about it, so a running solve cannot be cut short. I want a single `Deadline` object that is owned by the solve and outlives every master. `Master` will hold it as a const reference, hand it to the pricer, point `lpBuilder.deadline` at it, and call `lp.watchDeadline(deadline)` so the LP aborts on its own. Child masters share the parent's reference. Capturing the value in a lambda would keep duplicating the logic, and it could never reach into the LP.

When the LP aborts, it probably throws `DeadlineReached`, so callers have to expect that. `TreeManager::solve` will wrap the search in a handler that logs "TimeLimit reached" and leaves nodes as they are. The primal heuristic's undo step re-solves the LP, so it must catch the exception and report `TimeLimitReached`. Elapsed-time printing will read `deadline.start()`. In the tests, a pricer given an already passed deadline should return nothing, report that it was interrupted, show that the deadline was actually read, and pass that deadline on to child pricers.